The day writer builds the historical Long Count inline. It reuses the text of the cycle's Long Count for the places below the baktun, and that optimisation sits tangled inside the function that writes all ten readings. The rule about which places can be copied, and when, belongs with the other Long Count writers. Moving it there keeps the day writer short and lets other output paths use the same trick. Output must stay byte-for-byte identical.

Today the template writes the cycle's places with PutPlaces into at(jMayan). Then, for a non-negative dayCount, it computes HistoricalLongCountOf, writes the pictun, a dot and the baktun, and memmoves 16 bytes starting after the cycle's baktun digits. Those digits take 1 or 2 characters, depending on whether places.baktun is below 10. It then advances by cycleEnd minus that start. Negative day counts fall back to PutHistoricalLongCount. This is the only reason the file needs <cstring>. I'll move the whole branch into a helper next to PutHistoricalLongCount, taking the cycle places plus the [cycleText, cycleEnd) range. The call site then becomes a single done(LongC, ...), and the include goes away here.

The logic has to move unchanged. That means memmove rather than memcpy, because the two buffers may share storage. It also means keeping the fixed 16-byte copy, which relies on the destination having slack past ".19.19.17.19". That slack requirement now belongs in the helper's comment. Both edges need checking: baktun 9 versus 10 changes the digit offset, and dayCount -1 versus 0 changes the path taken. A test should compare the helper's output with PutHistoricalLongCount across those boundaries.